The header comments across the test files are long-winded, and this threads test's opening comment spends seven lines saying what could be said more tightly. Tighten it so it still states every thread scenario and the ThreadSanitizer purpose, and reads like the other, shorter test headers.

The file opens with a comment that explains the test. Threads run on every path, on both sides of the lengths where the scalar path's phasors start. In one case several threads share one object, each with its own scratch array. In the other, each thread has its own object, built while the others run, and uses the calls without scratch. Every thread must match one thread's results exactly. The comment also says why this is a separate program: CI builds it under ThreadSanitizer, which reports any write the scratch calls make to the shared object. All of that is correct but wordy, and the other test files are being tightened the same way.

I'll rewrite only the comment and leave the code alone, keeping every claim. That means keeping the phasor-length boundary, the shared object used through the scratch calls, the own objects used through the plain calls, "bit for bit" as the standard, and that CI builds this file on its own under ThreadSanitizer to catch writes to the shared object. I won't add any claim the tests don't make. Nothing else needs to change, and the test itself stays as it is.